The code's formatting is inconsistent from file to file. Include order, braced initializers, trailing-comment alignment and how long signatures wrap all vary, so a hand-edited header often reads differently from its matching source file or its tests. Bring the headers, sources and tests into one consistent mechanical style, so that reviews show only real changes and no whitespace churn. Behaviour must stay exactly the same.

This header declares DrawState, BoardRating, Comparison and compareBoards, and its layout was done by hand. The entries and counters arrays use `{}` with no space. Trailing comments are padded into columns, such as the ones after `main`, `entries` and `results`. The compareBoards declaration breaks after `DrawState &state,` and leaves `bonusWord` on a continuation line. There is also a blank line between the Qt includes and `<array>`. The matching definition of compareBoards in the source file is wrapped the same way, as is printBoardList in both its header and source. The tests mix brace styles, sort includes unevenly and let some lines run long. None of this is a bug; it is churn every time someone touches a line.

I will apply one formatter-style convention throughout rather than fix each spot by taste. A space goes before brace initializers, trailing comments get a single space instead of column alignment, and includes are sorted with no blank line between the Qt and standard headers. A long signature breaks after the opening parenthesis so all its parameters sit on one continuation line. The declaration and definition of compareBoards must change together so they still match, and the same goes for printBoardList. Because only whitespace and ordering move, the test that matters is that the project builds and the existing suites pass unchanged. The one thing to check is that reordering includes does not expose a header that relied on an earlier include, which probably still needs a look.